Importing a bill or one of our own CSV exports loads the whole file into memory, decodes all of it and splits it into rows before it reads a single entry. A large file gives no progress and cannot be cancelled. A file with a runaway cell, an endless row or a huge number of records can make the import cost without bound.

The import should read the file bit by bit, report how far it has got and stop when asked. It should refuse an over-long cell, an over-long row or too many records, naming the line. It should also stop accepting a negative amount on an income row: negatives are only for expense refunds.

Today `parseImportFile` takes the bytes of the file and does everything in whole-file steps. `decodeFileText` turns all of it into one text string. `parseCsv` builds a vector of every `CsvRow`. The format is then guessed from the trimmed first row, or by scanning the rows for a bill's column row. After that, `parseOwnCsv` or `parseBillRows` walks the vector. At the peak the bytes, the decoded text, every row and the parsed entries are all alive at once. Nothing caps a cell, a row or the number of entries, and there is no place to check a cancel flag or report progress. `parseOwnCsv` also reads the amount with negatives allowed and never looks at whether the row is income, so a negative income gets through.

Reading in pieces alone would not fix this, because the row vector and the decoded text still hold everything. So I'm making the row handling incremental too. Format detection and per-row parsing become a small state machine, `RowParser`, which takes one row at a time. Its stages are: first row; searching for a bill's column row; own rows; bill rows; done after the `---` table end; and failed. The CSV splitting becomes a reader that hands each finished row to a sink and enforces `kImportCellLimit` and `kImportRowLimit`. The file is read through a source interface in `kPieceBytes` pieces, checking the cancel flag before each piece and reporting progress after it. The old `string_view` entry point stays as a thin wrapper over a bytes-backed source, so existing callers and tests keep working. Other callers probably want the source form, and that still needs a look.

Encoding can no longer be decided on the whole text up front. I read as UTF-8 first, dropping a leading byte-order mark. On the first invalid sequence without a mark, I start over from offset zero as GB18030. With a mark, the file is refused rather than silently reread. Re-reading from the source is cheaper than buffering the file, and a GB18030 file usually gives itself away on its first Chinese character, early in the file. Because `RowParser` resets `parsed` when it is built, the second pass starts clean. A character cut across two pieces has to be handled by the UTF-8 check and the GB18030 decoder, probably by holding back the partial tail.

Error precedence needs care. Before, a bad byte or an unclosed quote refused the file before any row was parsed, and I want to keep that. So after the first bad row, the parser ignores later rows but the pass keeps decoding and splitting. A decode error or a CSV fault found later still replaces the row error. Once the CSV reader fails, I stop feeding it but keep decoding. `fail` clears the collected rows so nothing partial escapes, and `finish` reports an unrecognised format when no row ever identified the file, which covers the empty file.

Two smaller changes. Checking for blank rows and the table end now works on trimmed views instead of allocating copies for every row. Before each push, a check against `kImportEntryLimit` refuses the file with the line of the extra record. The negative-income refusal goes after `refusal`, so `-0` on an income row is still reported as an amount of 0.

Tests should pin down:
- a negative income refused with its message and line, while a negative expense imports as a refund;
- `-0.00` on an income row still reported as zero;
- a cell past the limit and a row past the limit, each with its line;
- a quoted cell of line breaks past the limit reported as too long;
- an unclosed quote after a long run of text reported on its opening line;
- a bad row followed by an unclosed quote, where the quote wins;
- a bad row followed by an invalid byte, with and without a mark, refused as not text.

Cancellation and progress deserve tests too, as do characters split across piece boundaries.